Clicking a product in the import window's article list reopens the product file and rescans it for the chosen record on the GUI thread, so the window can freeze on a large file. The selected product should load without blocking the interface.

Right now loadSelected opens the product file with RecordFile::OpenOrCreate, then calls ReloadChosenRecord to find the record that matches the chosen entry by rebuilding each list line with BuildArticleListLine, and then closes the file. All of that runs on the GUI thread for every click. A record that has changed since the list was built forces a scan, and on a big archive the window stalls. The list's panel already owns the file and the entries, so it is the natural place to look for the record, and it can do the search off the GUI thread. I'll hand the job to results()->loadChosen(record) and leave the rest as it is. The early return when there is no entry stays, and so do the guardSilently wrapper, the ArchiveError thrown when nothing comes back, showProduct, and setting loadedFor_.

The panel side still has to be written. loadChosen needs to return the record number as an optional, fill the buffer, and find the record by the same matching that ReloadChosenRecord used. I also need to check how it waits on the background search, because loadSelected reads the result right away. Tests should pin down three things: a changed record is still found, a deleted record still raises "the chosen product is no longer in the file", and a failure stays silent on a plain click.